Lock-taking goes straight to the filesystem today. The run locks, staging folders and archive clean-up bypass the file manager, so tests using the fault-injecting file manager cannot make taking a lock fail. Lock acquisition should go through the file manager, so lock failures can be injected and tested like copy, move and write failures.

Right now RunLocks::holdPlace and holdFolder call FileLock::acquire directly, with the lock-file path built from lockFolder_.path() and lockFileName(place), or with the folder path. StagingFolder and KorvastFileManager::cleanArchives likewise call acquire and tryAcquire themselves. Because of that, FaultInjectingFileManager never sees a lock, so the error paths around a failed lock go untested. I'm adding a virtual lockItem on FileManager that takes a wait flag and forwards to acquire or tryAcquire. Every lock site then goes through the manager. RunLocks already holds a files::Folder, so it can reach lockFolder_.fileManager(). With wait set, lockItem always returns a lock, and dereferencing the optional is fine.

StagingFolder needs the manager passed in. removeAbandoned currently builds a bare FileManager(), and it should use the injected one. The fault injector gains Call::lock, which throws FileIOError(lockFailed). A test should pin down that an injected lock failure in holdPlace or holdFolder propagates as that error, and that holdFolder still skips folders it already holds.